The send record's file code does its own POSIX work: raw open, fstat, pread, write, fdatasync and lstat, with its own error wrappers. The atomic file writer carries a second copy of much of the same handling. Keeping two copies in step is fragile, and it makes it hard to check that every append is locked, written and synced in order. I want the record's reading and appending to rest on one shared, tested layer of system file calls. The record's behaviour should stay as it is: links and non-regular files refused, torn lines started fresh, the size bound kept, and a synced append before the lock goes.

Today the record reads its file through read_tail. It opens the path read-only and non-blocking, so a FIFO or device never blocks it. A missing file counts as no file, not as a failure. It fstats the descriptor and refuses a directory or any other non-regular file. It then preads from one byte before the window, retrying on EINTR and stopping early if the file shrinks. When the window does not start at offset zero, it drops everything up to the first newline. append_record opens with O_APPEND, O_CREAT and O_NOFOLLOW, and maps ELOOP to a Link refusal. It fstats, reads the last byte to decide whether a newline must come first, and hands off to rewrite_trimmed if the result would exceed kRecordFileLimit. Otherwise it writes everything, truncates back to the old size if the write fails, then calls fdatasync and close.

Almost none of this is specific to the record. The atomic writer has its own refused, system_failure and native helpers, and a descriptor loop of its own for writing in place. I want one module to own open, stat, read, append and sync, and this file should keep only the record's own rules. Those rules are where a window begins on a line, what the record line looks like, when to trim, and that a link put in place meanwhile is refused.

Reading becomes a call for the file's last max_bytes + 1 bytes, which keeps the extra byte that tells whether the window starts a line. The shared reader has to report whether it began past offset zero, and only then do I drop up to the first newline, exactly as `from > 0` did. I need to check that its "cut" flag means exactly that, and that it keeps the ENOENT-means-absent rule and the Directory and NotRegular refusals. The lstat check in rewrite_trimmed becomes a kind query that does not follow links.

For appending I considered having the shared code hand back an open descriptor, but that would bring raw POSIX straight back into this file. Precomputing the bytes does not work either. The leading newline and the size check both depend on the size and last byte seen through the descriptor actually opened. So the shared append takes a callback that gets the size and the last byte, and returns either the bytes to write or nothing. I record over_limit in the callback, and when the append succeeded but wrote nothing, I go on to rewrite_trimmed, still under the lock. If the open itself fails, its failure is returned as before.

The shared append has to keep everything the old code guaranteed: O_NOFOLLOW with its Link refusal, the refusal of anything not regular, truncating back after a short write, fdatasync before returning, and a close error counted as a failure. Whether its system failures go through checked_system_error, as the atomic writer's did, or through plain strerror, as this file's did, still needs a look. The first probably changes nothing the user sees.

The tests should prove the order of calls rather than assume it. With the child's calls traced, each append should show the lock written, the record written, the sync and the lock unlinked, in that order and all from one process. That should hold across several processes appending at once, including while another holder keeps the lock for a moment. The existing cases still apply: torn and foreign lines passed over, the size bound at exactly its limit, unwritable files, and a full disk leaving the file as it was.